Callers can only get the class path as one finished JVM option string. Other code needs the individual jar paths, in class path order, to inspect or check them. Expose that list for a given install folder. When the paths cannot be formed, return nothing usable instead of half-built paths.

Today buildClassPathOption turns the install folder into a single option string, and appendClassPathOption uses it for the executable's folder. Nothing hands back the entries themselves, so any caller wanting the jar paths would have to re-parse that option or repeat the lookup. I'll add classPathEntries, declared in the header next to buildClassPathOption. It appends the localPath form of "lib\*.jar" to the folder as a pattern, lists matches with os::findEntries, and joins each name onto the lib folder. pathAppend can fail on long paths, so any failure gives an empty vector, the same as finding no jars, as the header comment will say.

I still need to check that os::findEntries returns bare names in the same order buildClassPathOption uses, so the list really matches the class path. Tests should cover order, the full-path form, an empty lib folder, and a too-long folder producing an empty result.